A UTF-16 preferences file saved without a byte-order mark is sometimes read as UTF-8, and the next save writes over all of the user's keys. This happens when some of its characters fall into bytes that look like a plain-ASCII settings line. One example is a last comment line of Chinese. A UTF-8 file with a NUL byte in it is also read, and is then saved over. Any file with a NUL byte should be left unread and never written. The start should explain why, once. Later failed saves of that file should not repeat the message.

Right now `WideEncodingOf` checks for a UTF-32 or UTF-16 byte-order mark first. If there is none, it guesses. A text with no NUL is narrow. A text with NULs is also treated as narrow if `HoldsPlainSettingsLine` finds a section, key or comment line in printable ASCII. Only if there is no such line does `ReadsWide` try to parse the whole text as UTF-32 and then as UTF-16, in either byte order. If any of this returns "", the text is read as UTF-8, NULs and all.

The guess depends on an assumption that does not hold. It assumes no wide text can hold a NUL-free plain-ASCII settings line. But a UTF-16 unit made of two printable bytes reads, byte by byte, as two ASCII characters. The new test texts show this: a last line of Chinese such as "; 城市：上海丽" reads in UTF-16 LE as a line with an `=` in it, and the other reads as one opening with `[`. `HoldsPlainSettingsLine` then calls the file narrow. The user's UTF-16 file is read as holding none of their keys, and a save replaces it. I could tighten the heuristic, but every such rule is another guess that some character sequence will defeat.

The simpler rule is the one the program's own format already gives. It reads UTF-8, and Latin-1 reads as it is; neither holds a NUL byte. So I replace the guessing with `NotSettingsText`. It keeps both mark checks, with UTF-32's four-byte mark tested before UTF-16's two-byte mark, since "FF FE" prefixes both. After that it counts NULs. With no NUL the text is read. With exactly one NUL it says the file holds "a NUL byte". With more it says it holds NUL bytes "as a text saved in UTF-16 or UTF-32 does", because without a mark I cannot honestly name the encoding. `ReadsWide` and `HoldsPlainSettingsLine` go away. A UTF-8 file that somehow holds a NUL is now refused too. That is intended, because reading it and saving over it would lose whatever the user had there.

There is a second part. Such a file is never written by a save in this session, so each flush fails on it. When `Flush` is asked to retell, it would repeat the not-saved message every time, even though the start already said why the file was not read. I add a `notText` flag to `FileRead`. Every brace initializer of `FileRead` gets the extra `false`. `Read` copies the flag into `stored.toldOnce`. In `Flush`, a path already in `told_` is skipped when retell is No, as before, or when `toldOnce` is set. `SetAside` clears `toldOnce` together with `unread`. Once the file is moved away, a fresh file is written and its failures should be told normally. I should also check where else `unread` is reset and whether `toldOnce` needs clearing there too.

Edge cases follow from the rule. An empty file has no NULs and is read. A Latin-1 file whose bytes include "FF FE" after the start is read, since only the opening bytes are checked for a mark. A file that is only one NUL is now refused with the singular message; it used to be read. Files with a mark keep their "is written in UTF-16/UTF-32" wording.

The test needs reworking along these lines. Every wide encoding of every sample text, without a mark, must be refused with the plural NUL message, including the two new Chinese-last-line texts. With a mark, each must be refused with the encoding-named message. A lone NUL must give the singular message. The UTF-8, UTF-8-with-mark and Latin-1 texts must still be read and must round-trip through a save. No refused file may be written, and the not-saved message must not come back on later flushes.